Exporting drugs to CSV only offers a bare save-file prompt, so there is no way to choose how formula-like cell values are treated. Importing is different: it goes through a dialog whose formula choice should now also shape how the file is read. Export should work the same way. It should open a proper dialog, parented to the main window, where the user picks the target file and the formula handling. The chosen setting should govern how the CSV is written. Before an existing file is replaced, the user should be asked to confirm.

Today `ExportDrugs` collects the records, either all of them or just the result list. It builds a suggested path next to the dictionary and calls `ui.PromptSaveFileName` with the CSV filter. It then writes a UTF-8 BOM plus `csv::WriteDrugCsv(records, text)` through a `QSaveFile`. The writer has no option to vary, so export cannot follow the formula choice the import side offers. On the import side, `ImportDrugs` reads the encoding from its dialog but never passes the dialog's formula setting to the reader. I want both directions to respect that setting.

A bare file prompt cannot carry extra options, so I'll replace it with an `ExportDialog`. It takes the suggested path and a parent widget and exposes `Path()` and `Formulas()`. `ExportDrugs` therefore needs a `QWidget* parent`, and the command handler in `DrugApp::ConnectCommands` passes `m_ui->MainWindow()`. `WriteDrugCsv` gains a third argument for the formula setting. On import, the reader call gets `dialog.Formulas()` after an empty `{}` for the parameter that sits before it, which probably keeps that parameter's default. Both signatures live elsewhere and need updating to match. `ReplaceQuestion` also needs a look, to confirm the text exists and takes one `%1` argument.

The standard save prompt probably asked about overwriting on its own; my dialog probably won't. So after the dialog is accepted, I check `QFileInfo::exists(path)` and ask `ReplaceQuestion` as a Yes/No question. The path goes through `QDir::toNativeSeparators` for display. If the user gives any answer other than Yes, the function returns without touching the file. If the dialog is cancelled, it also returns early, as before. Because `path` is now a plain `QString` rather than an optional, the write-failure message uses it directly. The BOM and the `QSaveFile` commit sequence stay as they are. One edge case is the dialog returning an empty path. Whether `ExportDialog` refuses to accept that needs checking, since `QSaveFile` would otherwise fail and report `CannotWriteFile` with an empty name.

Tests should cover several things. `WriteDrugCsv` should give different output for the same formula-like value depending on the flag. The reader given `Formulas()` should interpret such a value consistently, so that a write followed by a read with the same setting gives back the original field. Declining the replace question must leave an existing file byte-for-byte unchanged. Cancelling the dialog must write nothing.